The enter-IP dialog of the set-up wizard lives inside the connect dialog's header. Its members carry opaque names like edt_ip, btn_ok and btn2, so wizard code and tests that drive it are hard to read. I want it in its own header, with members named for what they are.

Today AddressDialog is declared next to ConnectDialog and built in the same source file. It borrows anonymous-namespace helpers, PictureLabel and ButtonRow, which also serve ConnectDialog. Its public members edt_ip, btn_ok and btn2 read like leftovers from a form designer. btn2 in particular gives no hint that it is the close/cancel button. Callers only want to type an address and accept or dismiss, yet they have to pull in the whole ConnectDialog header. So I am moving AddressDialog into a header of its own, renaming the members to addressEdit, okButton and cancelButton, and moving the shared picture and button-row helpers into a common parts file that both dialogs can include.

I will keep the object names and behaviour unchanged: OK accepts, Close rejects, and the text stays raw, with InstallWizard still checking it with IsLegalIP. Every user has to change with it. That means InstallWizard::onAddServerClicked, the two wizard tests, and the app file that now includes both headers. The tests should keep checking that typing an address and clicking OK connects, and that cancelButton dismisses without connecting.